Starting a run and stopping it have rough edges in the front panel. Run Start accepts invalid or empty numeric fields, an unusable "stop after N" count, and a stop time that has already passed. The run begins anyway and ends at once or misbehaves. While a run waits for the counter's answer, STOP cannot interrupt the wait. Read failures say nothing about which counter or command was involved. Some captions are fixed in English and ignore the language file. Run Start should refuse bad settings with a clear, localized message and put focus on the offending field. STOP and shutdown should cut short a pending read, and failure messages should name the counter.

Right now `RunStart` checks only that the loop is not running and that a session is open. After that it builds the start program, writes its commands and starts the loop. Nothing looks at the panel's numbers, at the stop-after-N count, or at the stop time before the run begins. A stop time in the past is noticed only on the first tick, which ends the run without a query. The level-error caption is the constant `kLevelErrorCaption` and not a text from the ini file. The reading loop gets no texts, so its messages cannot follow the chosen language.

I want one place that decides whether a run may start, so I'll write a `runStartAllowed` helper and have `RunStart` return early when it refuses. It runs three checks. The numeric fields go through `measure::checkRunStartNumbers`, and the message depends on the bad value: a blank field uses text 1107 with the field name, and a malformed one uses 1106 with the name and the text. If the StopAfterN box is checked but `readStopAfterN` fails, a blank count gets 1107 and anything else gets the field name plus 1159. If the StopTime box is checked and `secondsUntil(stopTime_, clock_.nowSeconds())` is negative, I show 1105 with the formatted stop time and text 801 as an exclamation. In every refusal I hide the run buttons with `showRunButtons(false)`. The field refusals also move focus to the offending control, since that is what the user has to fix. The check is strictly less than zero, so a stop time equal to now still starts. That affects the existing test that set a stop time of 2001: it would now be refused before the run begins. I'll change that case to a time one second ahead and expect the run to end on the first tick after it.

For STOP I'd rather not give the reading loop its own cancel path. The instrument already owns the I/O, so it gains an I/O thread, `threadedIo` passed in through `FrontPanelOptions`. The adapter's `read` asks for a cancellable read with `read(true)`. `RunStop` calls `cancelPendingRead` before writing "INIT:CONT OFF", so the stop command isn't queued behind a blocked read. `shutdown` cancels as well, before `returnToLocal`. `RunStart` must also refuse while `instrument_->ioWaiting()` is true, or a second start could slip in while the earlier read is still unwinding. Keeping threading behind an option lets tests stay synchronous by default, and the test rig will accept `threadedIo`.

The loop's failure messages should say which counter failed. The adapter exposes `counterDescription` from the instrument, which gives the model text plus the resource name, or just the name when no line matches. The loop's `Ports` now receives `&texts_`. When that pointer is null the loop falls back to English texts, so other callers keep working. The level-error caption becomes `texts_.get("1180")`.

The TCP/IP address dialog callback now returns a bool, so the lambda has to `return dialogs_.showTcpipAddress(data)`. The fake dialogs in the tests need to return false as well.

Tests should cover each refusal: the message text, the icon, the focused control, and the fact that nothing is written to the counter. They should also check that a stop time in the future still runs and ends on the right tick. With threaded I/O, a test should press STOP during a pending read and check that the run ends promptly with "INIT:CONT OFF" sent. Read failures should now carry the counter description and the quoted command in their message.